The matrix can now keep runs of stamps that a caller makes the same way round after round. It skips the unchanged entries and replays only their right-hand-side additions. Nothing yet checks that this shortcut gives exactly the same results as making every stamp one by one.

I want a test that shows kept runs match plain stamping bit for bit: the solve outcome, the fault, the solution and the branch read-back currents. It should cover random networks with merged nodes, runs that change between rounds, runs that shift on the tape, bad input, and rounds that drop back to one-by-one stamping. A silent drift here would corrupt every simulation that uses the fast path.

The SolverKept tests already compare rounds on kept coefficients against fresh solves bit for bit, using RandomNet, Outcome and SameBits. The new run path in CMatrix is riskier. StampRun trusts the caller's [changedBegin, changedEnd) range. If the run is found where the tape last checked it, it passes over the unchanged entries and re-adds stored right-hand-side values in tape order. Otherwise it falls back to StampRunAnew, or, when a changed stamp is refused, to stamping the rest one by one. Every branch must yield the sums the stamps themselves would make, so the test has to drive each branch and compare the results to the bit.

I cut each random network's non-link elements into runs of CPassStamp, breaking at random. Each stamp gets its own pair of terminals, so read-back currents can be compared. I track a changed range per run, the same way a design would.

Changes between rounds can be a source, a conductance or a node. Some are noted narrowly and some widely, from the run's first stamp, which exercises both the partial path and the lo-equals-zero case. Now and then a change is a NaN or infinite g. Bad input is refused and leaves no tape entry, which is exactly the mismatch StampRunPart and StampRunAnew guard against. The bad g has to be restored at the next change and noted as changed, or the run would stay broken.

For the tape offset, I put an optional lone StampConductance before chosen runs. A bit string per round decides which runs get one, so the same run stands at different positions from round to round. RunAt then has to reject it rather than pass over the wrong entries.

My reference is the same matrix type with SetRunsKept(false), and also a fresh CMatrix per round. I considered comparing only against the unkept matrix. But a fresh matrix also catches state that leaks through the kept coefficients of the older SolverKept path, so I use both.

Each round is checked on its own first: one-round passes on the kept matrix, with changes fed in between. Then a multi-round pass runs on the kept matrix with changes between its rounds. I snapshot each round's runs so every round can be replayed on a fresh matrix. Within a pass I disallow bad input, because a refused stamp fails every later round of that pass and the comparison would mean nothing. The last round's read-back is compared with the fresh replay. To make that fair, I swap the terminals into the snapshot so the currents land on the same objects.

One case makes the last round stamp one by one while the read-back still reads runs. This mimics a design that drops its plan mid-pass, and pins down that ReadBackRun copes with runs kept in an older round. The read-back runs whether or not the solve succeeded, as a design does.

Beyond the bit comparisons, I assert that more than half the rounds solve, so the test cannot pass on a pile of singular matrices. The file needs <functional> for the between-rounds hook and <limits> for NaN and infinity.